Today the command line and the main window each describe a conversion run by filling in a fake window: source index, a target index offset by one, switches, and separate UTF-8 and strict-target flags on the converter. The converter then reads these back mid-run. We want each front end to state a run's options directly to the converter, the same way on both sides, so that setting up a run is explicit and cannot drift between front ends.

At present CliConversion builds a View with hasDisplay off, copies the switches, maps UTF-8 to Windows-1251 for fromIndex, stores toIndex as the code minus one, and sets Utf8Target and StrictTarget on Conv. The Converter queries window_ for Switches, FromIndex and ToIndex during Convert, and it rebuilds the transliteration options from cfg on every stage. So the run depends on a window object that is only a carrier for choices, and the minus-one on ToIndex plus the plus-one in Convert is fragile. I am giving the Converter a public Options field that starts from RunOptionsFrom(cfg). Convert snapshots it into run_ at the start, so changes made to Options during a run do not affect the source, target and switches that Convert passes to RunStages, though RunStage still reads Options itself. The CLI then needs only a quiet reporter plus a function that turns RunChoices into options: UTF-8 source becomes Windows plus the Utf8 switch, UTF-8 target becomes Windows with Utf8Target set, and Strict maps to StrictTarget.

The target is now stored as the code itself, not as an index, so Convert has to compare run_.Target with kWindows directly. The GUI should move to an equivalent RunOptionsOf and set Options.English when the language changes. Tests should check that UTF-8 on either side maps to Windows with the right flag, that Strict carries through, that an ordinary target keeps its code, and that cfg defaults such as the transliteration table still come through when the choices do not set them.